The main window reads and writes remittances and their documents through a data helper of its own instead of the remittance and document controllers. Tree loading, grid filling, totals, description and amount edits, state changes and deletions therefore follow rules that can drift from those the controllers apply elsewhere, for example in how account numbers and totals are formatted or how a refused save is reported. The main window should go through the same controllers for all of this, so that it shows the same data and reports the same failures as the rest of the program.

Today frmVTL gets everything from DatosVentanaPrincipal. LoadArbolRemesas walks RV::EtiquetasArbol and makes one RemesasArbol call per type caption. Carga_Spr_remesas turns the caption into a code, or uses the caption itself when nothing matches. Carga_Spr_Talones formats the account itself when blnConCuenta is set, putting a middle dot between the groups. RellenaTotalesRemesa formats numbers and cent amounts. The saves, deletions and state changes also go through that helper. This is a second path to the store next to the remittance and document controllers, which the maintenance form is also being moved onto, and I want the main window on the same path so the rules live in one place.

For the tree, I have the remittance controller return one flat list of nodes. Each node carries its text, key, image index and parent key. I do not keep the per-caption loop with a controller call inside it, because the controller already knows the types and their order. A node with an empty clavePadre becomes a top-level item and gets the child indicator. Every other node hangs under the last top-level item. That depends on the controller listing each type before its remittances. A child that came first would be created with a null parent and would never enter the tree, so the controller's order needs a check. CargaRemesasTipo and Carga_Spr_remesas both use LoadSprRemesas with the caption. I drop the caption-to-code fallback in the form, so I have to confirm that the controller accepts whatever strTipo holds. The row fields become idRemesa and enviada.

The document grid now takes FilaTalonLista rows from LoadSprTalones. It fills a list and returns an error code. I still render the rows I get, then lock the sheet, and only then raise an AppError carrying that code. The existing catch shows it and marks the load as not correct. The account now arrives already formatted, the date field is fecha, and the id is idTalon. The totals come back as ready strings, so the labels take them as they are.

The write paths report failure in different ways, and each one needs its own handling. When SaveImporteTalones returns false, I show Recurso(7903), restore the cell and return true, the same way the limits branch does. UpdateEstadoTalon returns a non-zero code on failure. I turn that into an AppError so the existing catch(...) reloads the grid. GetImporteTalones now gets a plain amount, and the controller throws when a document has none. I treat error number 94 as "no amount" and return an empty QVariant without a message. Any other error still shows a box. SaveDescRemesa and SaveImporteTalones ask the controller for the type when the selected node names none. The description search, the description save and both deletions move to the controllers as well. After that the DatosVentanaPrincipal include can go.

Outside this file, the maintenance form moves from DatosFormularioRemesa to GetRemesa and UpdateRemesa. It shows the rejection text, icon and title the controller gives, and it refuses a remittance whose type is not one of the four codes. Whether DatosVentanaPrincipal still has other users needs a look before it can be deleted.

Tests should pin down the following. A flat node list must build the right tree, with children under the preceding type. An error from LoadSprTalones must still leave the rows it returned in the grid and show a message. A document with no amount must give an empty cell and no box. A refused amount save must show 7903 and restore the old value. A failed state change must reload the document grid. The totals labels must show exactly the strings the controller returns.